The script check scene draws straight to the screen from its draw call, outside the frame's render pass. The frame's own drawing clears the screen first, so its output can be lost or drawn out of order. Its script drawing and FPS/time/index readout should appear within the frame's normal drawing, like the other developer check scenes.

Today CScriptTest::draw calls the script's "draw" function as soon as a state is loaded. It then opens the console and writes the FPS, time and index of the first sample, all inside the scene's draw call. That call probably runs outside the frame's render pass. The frame's drawing clears the screen first and opens the sprite pass, so anything drawn earlier is at risk of being cleared, or of lacking an open sprite pass.

I'll queue the whole body on context_.getRenderQueue() at kDeveloperDrawPriority, as the other developer scenes (sprite, Mossbell, input) now do. The script's draws then land on the screen at once inside the open pass, with no begin/end of their own. The lambda captures this, which holds while the scene outlives the frame's queue. I turn the console check into an early return. draw still returns true. A test should draw a frame through the queue (draw, sort, draw, clear) and expect it to pass.